When a window is closed by a user's action inside a modal window's own event loop, the keyboard focus is not given back at the end of that action. The focus should return as it does on a desktop, so typing keeps going to a sensible control while the modal window stays open.

Today the focus comes back only when `dispatch_depth_` drops to zero, in `window_hidden` and in `set_focus`'s `Settled` guard. In `fire` it comes back only when the depth is one. A modal window's loop runs inside the handler that showed it, so every action in that loop is nested deeper. When an inner window is hidden there, it waits in `closed_` until the outermost handler ends, and that is only after the dialog itself has closed. Meanwhile the focus is left wherever the closed window put it, or nowhere. I treat the depth at which `run_modal` is entered as a new base. Each check compares against that base instead of zero and one. A guard restores the outer base when the loop returns, even on an early frontend return or a throw.

I prefer this to resetting `dispatch_depth_` itself, because other code probably counts on that counter. The header comment also needs to say that actions in a modal loop count on their own.

A test should use a frontend that runs scripted actions per window. It should check three things. The inner window's closing gives the focus back to the dialog's control at once. Opening the inner window leaves that focus alone. Hiding the dialog with its OK returns the focus to the control that had it before the dialog opened.